The launch window's default style does not seem to take effect. It should appear as a transparent, always-on-top panel with its perspective flip-in, and it should stay out of the taskbar. The main window's icon, minimum size and file-drop defaults likely have the same problem.

In `UILaunchWindow::ConstructArgs::construct()`, the base style calls `BackgroundColor`, `Topmost`, `Perspective` and `RenderTransform_Pivot` with `false` as the second argument. The "non-init" state calls its setters with `true`. My guess is that `false` records the value without marking it as set, so the window never applies it. That would leave the background opaque, the window not topmost, and the flip-in without its perspective and pivot. I could instead change the style defaults or apply these properties by hand after construction. Passing `true` is simpler and matches how the state setters are already written. `UIMainWindow::setupDefaultStyle` uses the same `false` pattern for `SvgIcon`, `MinWindowSize` and `AllowFileDrop`, so it should get the same fix.

A test under the X server fixture should show the window at a fixed position. It should check that `_NET_WM_STATE` contains ABOVE and SKIP_TASKBAR and that the geometry is 565 by 240. It should then wait until the opacity reaches 1 while the phase is still below 3, capture the screen region, and check that a pixel inside the panel comes out near #1d242d.